When a test targets a resource picked from a device's content directory, the HTML report names only the URL. It should also name the device, the item and the resource that were tested, as the other result formats now do, so that a reader can tell which directory entry the report describes.

Today the HTML report's facts list has a Target entry holding the escaped target text. Then, when the run has a start record with a non-empty duration text, it has the track duration, followed by the date. Nothing in it says which device, item or resource a content-directory target came from, even though the run's start record carries that target. The JSON results, the result-file properties and the HAR export are all gaining these facts from one shared helper, DirectoryTargetFacts. I'll use the same helper here so that every format names the same fields with the same values, rather than formatting the directory data by hand in this file.

The facts go straight after Target, and only when run.Start exists. For an Orvane track target the helper probably returns nothing, so the list stays as it is; I still need to confirm that in its definition. The names are written as they are and the values through HtmlEscape. I mark each fact's dd with class "target-fact" so tests can find them. A test should check that a directory run lists the device, item and resource entries, and that a track run has no target-fact elements.